The bench's recording drawing context only sees the image draws it intercepts through the public draw calls, and it rebuilds their corners itself. Scaled, mirrored or transformed blits are probably missed or recorded wrong. A subclass should be able to see every image blit exactly as it is drawn, so replayed frames match.

Today Graphics::DrawSourceQuad builds the four source corners, calls PrepareImage to set the picture's colour, blend and filter, and then calls picture->drawImageQuad directly. A subclass has no hook at that point. The recorder therefore overrides DrawImage and rebuilds a whole-source rectangle from x, y and the size. That skips whatever DrawScaledImage, mirroring or a matrix adds, and it repeats the blend-mode mapping by hand. Overriding more public overloads would only copy the geometry again and drift from it. A better fix is one protected virtual that sits where the final quad exists.

My plan is a protected virtual DrawPictureQuad that takes the image, the picture and both eight-float arrays. Its default calls drawImageQuad, so normal drawing does not change. DrawSourceQuad calls it after PrepareImage, so an override can read the state that was just set. I still need to check whether any other path calls drawImageQuad directly and would skip the hook. The recorder, which probably moves into its own header, should override the hook. A test should confirm that the quads it records for a mirrored or scaled draw equal the ones drawImageQuad receives.